The SMTP connection's name lookup has no test: connecting by host name rather than a dotted address is never exercised, so a fault in that path would go unnoticed. I want a test that connects through a real name lookup while staying on the local machine, and I want the lookup's request memory managed without hand-written frees on every exit path.

Resolve returns early when inet_pton accepts Host. Otherwise it heap-allocates a Lookup, starts getaddrinfo_a and polls with gai_error and gai_suspend until the deadline. Each failure path has its own delete. On timeout the request is deleted only when gai_cancel reports EAI_CANCELED; otherwise it is left to the resolver, which still writes into it. I will hold the Lookup in a std::unique_ptr. Every throw then cleans up by itself, and the timeout branch calls release() when the cancel is not EAI_CANCELED, so that case behaves as it does today. Because first points into the list that freeaddrinfo frees, I take a found flag before freeaddrinfo instead of testing first after the list is freed, and I drop the separate result variable.

For the test I need a name that really goes through getaddrinfo_a without reaching the network. I scan /etc/hosts for a 127.0.0.1 line and take its first name other than "localhost", compared case-insensitively. I skip "localhost" because it may be handled before the lookup; that is probably true and worth checking in Resolve. Reading stops at a '#' comment. If no such name exists, the test skips instead of failing. The test points the client at a ScriptServer under that name, connects and disconnects, and checks that the server received the EHLO and then QUIT. That proves the lookup produced the loopback address.